When the validator shrinks a trial that failed by hanging, each candidate that still hangs costs the full per-step wait before it is judged. Today that wait is a whole second. Because hanging candidates are the common case in a hang shrink, the shrink time budget gets spent on only a handful of candidates, and the result comes out poorly minimised. Shrinking a hang should use a shorter step limit, below a second, so that many more candidates fit in the budget. Shrinking other kinds of faults should keep the one-second limit, so that a step that is merely slow is not mistaken for a hang.

The step limit is an int number of seconds today, from the top down. `shrinkAndReplay` sets `stepSeconds = 1` for every candidate child. The sandbox job carries `stepSeconds` taken from `options.hangSeconds`. `contextOf` copies it into `CheckContext`. `runTrial` and `runTrialInChild` take `int stepSeconds`, and `LifeRun` receives it too. One second is the smallest limit that type can express, so a quarter second for hang shrinking means changing the unit.

I change the type to `std::chrono::milliseconds` all the way through, rather than adding a float or a separate sub-second knob. The limit then has a unit in its type, and the conversions sit at the edges. `jobOf` sends `stepMs` as `hangSeconds * 1000`. `contextOf` builds milliseconds from `stepMs`. `replayTrial` wraps `options.hangSeconds` in `std::chrono::seconds`, which converts implicitly. `CheckContext` probably needs its field renamed to `stepLimit` with the new type. `LifeRun`, the crash-report watchdog under it and the trial child job also still need a look, so that they honour milliseconds and still treat 0 as no limit. The parent and child must agree on the `stepMs` key.

In `shrinkAndReplay` I choose by `found.kind`. A `TimedOut` fault gets 250 ms and anything else gets 1000 ms. A call that doesn't return won't return sooner for a longer wait, so the cut costs hang shrinking nothing. For a crash or a wrong answer, though, a candidate step that is only slow must not turn into a different fault. Keeping a second there preserves `v.same(...)` behaviour. The replay file's command passes `--timeout 1` for a hang, so rerunning shows the hang after about a second and not after run's default.

Tests should check three things. A hanging plug-in shrinks with hanging candidates each judged in about a quarter second. A non-hang shrink still uses one second. A check run with a given `hangSeconds` arrives in the child as the same limit in milliseconds. I'd also confirm that a zero limit still disables the watchdog after the unit change.